Price watches are stored in the price history file, but the only way to get them is through an open price history. The fetch that checks watched products probably runs apart from that object, so it has no way to learn which products are watched without holding the file open itself. It also needs to turn a watch's store code, such as "de", back into the localization name that product records use. The fetch should be able to read the saved watches straight from the file, read-only and briefly, and get nothing when the file is missing or cannot be opened.

Today `PriceHistory::watches()` returns nothing unless `m_open` is set, and then runs its SELECT over the object's own named connection. The query and row mapping live inside that member, so nothing else can reuse them. There is also `storeOfLocalization`, which maps a localization to a store code and falls back to "us", but nothing maps the other way. A watch carries only a store and an ASIN, so whoever builds a lookup for it needs the localization name back: "Canada", "U.K.", "Germany", "France", "Japan", with "U.S.A" as the fallback.

I move the query into a free function in the anonymous namespace that takes a `QSqlDatabase`. `watches()` then becomes a thin wrapper over the existing connection, and I add a static reader that takes a file path. I considered building a whole `PriceHistory` just to read the watches, but that would open the file for writing and would need a clock it has no use for. A short, separate connection is lighter. The reader returns empty unless `QFileInfo(path).isFile()`. It adds a QSQLITE connection under a fresh name from `nextConnectionName()` and opens it with `QSQLITE_OPEN_READONLY` and a 1000 ms busy timeout, since the main object may be writing to the file at that moment. If the open fails it returns an empty list. The `QSqlDatabase` handle stays in an inner scope so that it is destroyed before `removeDatabase`, which keeps Qt from warning that the connection is still in use.

Tests should cover several things. The reader should give an empty list for a missing path. On a file written by a `PriceHistory`, it should return the same watches as `watches()`, including the unset optional fields. Each store code should map back to the localization that `storeOfLocalization` turns into that code. The fetch owner and workspace tests exercise the callers.